The stock count order page keeps its date range as moments in time, not as calendar days. When it opens, the range is "now" minus seven times 24 hours. The picker's last day is "now" plus 24 hours. Each page also reads its own system clock, which a test can only swap in per page. The range should be whole calendar days, from a week back to today, taken from the run's shared clock in the PC's time zone. That way the ends never carry a time of day, and tests can set the clock once for the whole run.

Right now WifiStockCountOrderScreenState holds a std::function m_now that defaults to QDateTime::currentDateTime(), and tests can replace it with setClock. opened() sets m_toDate to m_now() and m_fromDate to m_toDate.addSecs(-7 * 86400), so both ends keep the current time of day. _pickDate works the same way. It takes the picker's initial value from .date() of the held QDateTime, and the last pickable day from m_now().addSecs(86400).date(). After a pick it builds QDateTime(picked, QTime(0, 0)). That leaves the page mixing "a time today" with "midnight of a picked day" in its comparisons. Adding seconds also ignores daylight saving shifts in the local zone.

I plan to make both ends QDate. Every place they are used only wants a day: fromText and toText format them with apiDate, the picker deals in QDate, and the clamping compares days. I also plan to drop the per-page clock and read context().clock().today() instead, as the history page is being switched to do. One ManualClock installed into the context then drives every page in a test. The range becomes today.addDays(-7) to today, and the last pickable day is today.addDays(1). The from/to clamp after a pick stays as it is, but now compares QDates directly.

The header goes with this. fromDate() and toDate() return QDate, the setClock member and its includes go away, and the class doc should say the ends are calendar days. Any test that calls setClock on this page needs moving to the installed clock. A test should fix the clock near midnight and check that the range covers exactly seven days back to today, that the picker's last day is tomorrow, and that picked days never carry a time.